When the discipline ranking covers only part of the season, such as a single band of matchdays, a team that played no match in that range shows zero cards and points. It then ranks as the best-behaved team, which misleads. Such a team should show "-", come after the teams with a figure and take no rank, as the other per-range tables already do.

RankByStatistic already stores the matches each team played in the range in column 4, computed inline. It takes the championship of the team's group and calls NbMatchsJoues, over the whole season when premiereCalcul_ is 0 or else between premiereCalcul_ and derniereCalcul_. RankDiscipline stores only the totals (fields 6, 4 and 5 in columns 2 to 4) and the team id, so nothing in its row tells an idle team apart from a clean one. SansBase needs that figure for the discipline kind. I move the count into a private helper, MatchsJoues(i), so both rankings use the same range logic instead of a second copy. Column 4 is already taken in the discipline row, so the matches go in column 5. RankByStatistic keeps its column 4, now filled through the helper.

The new SansBase case for discipline should treat a row as having no base only when column 5 is 0 and the points in column 2 are 0 too. That way a team with no match in the range but with something recorded is still ranked. MergeSameTeam runs after the rows are filled, and I still need to check how it combines column 5 when a team appears in several groups. The display side must order "-" rows last whichever end reads as best. A test should build three matchdays with band 3-3, where two teams are idle on matchday 3, and check that they read "-" with no rank, after the ranked teams.